The tool and pen-kind logic relies on bare numbers: tools 6–10 are pen slots, the slot index is the tool minus 5, and pen kinds 6 and 7 are tested by value. This makes the pen-grid check hard to read and easy to get wrong. The check should express the same rule with named tools and pen kinds, consistent with the rest of the board code.

GetPenGridSpacing currently returns 0 unless CurrentTool lies between 6 and 10. It takes slot = CurrentTool - 5 and requires PenKind[slot] to be 6 or 7 and PenSize[slot] to be 6 or 7. When all of that holds, it returns the first grid style's spacing, or 1 if that spacing is not positive. The same "6..10, minus 5" pattern appears in UsesAreaStamp, PlotBrush, the cursor code and FinishPenStroke, which now use typed ToolButtonCode and TPenKind values. So this function should use the shared IsPenSlot, PenSlotIndex and SlotPenKind helpers. Kind 6 becomes TPenKind::FigurePen and kind 7 becomes TPenKind::Bucket, matching how the cursor code picks "CURPN" and "CURPT".

PenSize stays a plain int, and its 6/7 test stays literal because sizes have no enum. The slot becomes std::size_t. A test should pin down the behaviour: 0 for non-pen tools and for other kinds or sizes, the spacing for figure-pen and bucket at sizes 6 and 7, and 1 when the spacing is zero or negative.